Database connections are now meant to verify the server against a CA file named by the installation. When that file is missing or cannot be used, the connection just fails. The login screen then shows the generic "could not connect, try again later" message, which tells whoever sets up the machine nothing.

Wanted: when the CA file cannot be used, both login and any other attempt to open the company connection stop before trying. Login should show the actual reason, in Turkish.

Today `baglantiyiAc` refuses an empty host, then applies the connection values with `Uygula` and calls `open`, throwing `EDatabaseError` with the server's text on failure. `KullaniciGirisTest` probes the port unless `ZeltoHost` is set, decrypts the database name, closes the old connection and builds the `TBaglantiBilgisi`. It then lets the busy window paint and tries to connect. A certificate problem would only show up as a failed open. That probably lands in the generic `BaglantiYok` branch and its "Daha sonra tekrar deneyiniz" message.

I would rather have the connection info judge its own CA file before any attempt, through a method that returns an empty string when the file may be used. Parsing the driver's error text afterwards is the alternative, but that text is technical and not in Turkish.

There are two places to wire in. `baglantiyiAc` throws the reason as `EDatabaseError` right after the host check. Login gets a distinct result code and keeps the reason in a member, so the login screen's switch can show it verbatim. I clear that member at the start of every login so an earlier reason never carries over. The check sits after `SirketBaglantisi` is built and before the `processEvents` and the blocking open, so no attempt is made.

Tests should pin down four things. A missing or unusable CA file returns the new code with a non-empty message and no open attempt. A usable file proceeds as before. A later login clears the stored reason. Opening the company connection directly throws that same message.